The instrument simulator accepts things it should refuse and hides failures. A `--duration` of "nan", "inf" or "1e300" gets through, and so can a tiny positive value that turns into "run forever". `--program-dir` pointed at the wrong folder quietly creates a `sources` folder there. If the capture file or the received-bytes file stops accepting writes, the simulator keeps running and exits with success. A test or training run then looks fine while its records are incomplete. Bad input should be refused with a clear message, and a run that cannot record should stop with an error.

Today the simulator reads `--duration` with `toDouble` and rejects only a failed parse or a value below zero. NaN slips past, because `duration < 0` is false for it. Infinity and huge values also pass, and then `static_cast<qint64>(duration * 1000)` has no meaningful result. A small positive value like 0.0001 becomes 0.1 ms and truncates to 0, which `serve` treats as "no limit". So a request for a very short run becomes an endless one. The upper bound should be the longest capture the replay side can handle, since a run longer than that produces a capture nobody can replay. The help text will state that bound as 604800 seconds (7 days). The limit is probably already defined next to the capture format, so I'll take it from there rather than hard-code a second copy.

I'll move the check into a small helper that returns an optional millisecond count. The test is written as `!(seconds >= 0 && seconds * 1000 <= limit)`, so NaN fails every comparison and is refused rather than admitted. I'll round up with `ceil` so any positive duration gives at least one millisecond. Zero still means "until stopped". A bad value is a usage error, not a runtime failure, so it goes through `tool_command_line::usageError`. The message will give the allowed range and quote the text the user typed.

For `--program-dir`, the current code calls `mkpath("sources")` and writes `ports.ini` into whatever directory it was given. The program owns that directory, and the simulator should only record its port there. A typo should not produce a half-made program folder. I'll check that the `sources` folder exists before opening the pty and fail if it doesn't. The later branch then just writes the ini file. I'll build the `QDir` once up front and reuse it, and the help text will say the folder must already exist.

Recording failures are the bigger change. `PtyLine::send` currently writes capture lines and ignores the result. On the pty side, recording will go through one routine that remembers the first write or flush failure in a capture error and then stops writing. `startCapture` will report a failed header write as well. A shared `appendToFile` treats a write as good only if every byte was written and the flush succeeded. I'll use it for the received file in `serve` too, which today calls `write` and `flush` and ignores both.

`serve` changes from void to a returned reason. It checks `line.captureError()` at the top of each loop turn, returns at once with a message if appending to the received file fails, and when the loop ends it returns whatever capture error exists. That way a failure in the final send is still reported. `main` turns a non-empty reason into `fail`, so the process exits with an error instead of 0. I'm not making a failed pty write fatal here; only the record files are.

Tests should cover these cases. "nan", "inf", "-1", "1e300" and a value just above 604800 are each refused with the usage message. A value like 0.0005 ends the run promptly instead of running forever. A `--program-dir` without `sources` is refused and nothing is created in it. A capture or received file pointed at a device that always fails, such as a full disk, makes the simulator stop with a non-zero exit and a "cannot write" message naming the file.